The broken-output test tables in the diarizer tests, and in the similar parameterised suites for the TTS and ASR engines, are hand-wrapped in a way the project's formatter does not produce. Class declarations run past the column limit. Expected messages are split at odd indents. Entries in a single `::testing::Values` list are laid out inconsistently. Running the formatter rewrites these files, which leaves noise in unrelated work and makes the tables hard to scan. The files should be reformatted to what the formatter emits, with no change to any test, case name or expected message.

Each of these suites derives a fixture from its base test class plus `::testing::WithParamInterface<testsupport::BrokenOutputCase>` on one long line. It then instantiates a `Table` of `BrokenOutputCase` entries, each made of a name, a designated-initialiser description of the broken output, and the exact error text. In the diarizer file the fixture declaration and the `EXPECT_THAT(... ThrowsMessage<DiarizerError>(StrEq(GetParam().message)))` call both exceed the line limit. The `integerSegments` message is indented at a different depth from its siblings. The problem is purely layout, probably from hand edits that never went through the formatter.

I'll let the formatter decide the layout rather than invent a house style for these tables. Otherwise the next format run would undo it. That means breaking the base-class list after the comma and wrapping the `EXPECT_THAT` matcher onto its own line. Some entries fit with their first field on the opening line and others do not, so within one `Values` list some entries keep their first field after the brace with the rest aligned beneath it, and others break after the brace with one field per line. That looks uneven, but it is what the tool produces. I'll accept it rather than fight it with format-off markers.

The main risk is in the expected messages. Splitting a string literal has to keep the exact text: every `\"` escape, and the spaces at the split points, such as "must be " followed by "Float32 [1, frames, 7]...". Adjacent literals concatenate, so the compiled strings must not change. The same reformatting applies to the PocketTts, KokoroAne, StyleTTS2, SenseVoice and Supertonic3 tables. The tests need no new assertions. The check is that every parameterised case keeps its name and still passes against the same message, and that a format check over these files reports nothing.